The surface class has no way for tests to tell how many block transfers a piece of drawing code makes, so map drawing cannot be judged on that. BitBlt's contract says nothing about copying within one surface across overlapping rectangles. A failed BMP save can also leave a half-written file behind. All three should be covered and documented.

Today Surface keeps a refresh count but nothing about transfers. SaveBmp opens the target with fopen and writes the header and then row by row. If a write fails partway, the existing file is already truncated and partly overwritten. I want a transfer counter on the surface, next to refreshCount_, with a read accessor and an increment, so the block-drawing tests can check how many transfers DrawBlock issues. I'm keeping it as a plain member rather than something global so each surface counts its own. Where the increment happens inside BitBlt's implementation still needs settling.

For saving, I build the whole image in a QByteArray and write it through QSaveFile, committing only on full success, so the file is replaced in one step. The header comment should say this. BitBlt's comment should state that src and dst may be the same surface with overlapping rectangles. The row transfer then has to walk right to left when pixels move rightward within a row. A test should pin down that an overlapping self-copy matches a copy from a separate surface.